The product ledger (明细账) only works with sales lines. The upcoming supplier statement needs to open it on a product from one of its purchase lines and select that line, but today a product can only be looked up from a Tab_xsch line. Also, for a purchase receipt bought partly on credit, the ledger probably shows only the paid part of the amount, so the ledger disagrees with what suppliers are owed.

Today ProductOfSalesLineSql hard-codes Tab_xsch, so a line number from Tab_Cgjh cannot be resolved to its product. A second near-identical function for purchases is one option, but the two queries differ only in the table. So I am turning it into one that takes the table name and number, keeping the number as a bound value. The table name is pasted into the text, so callers must pass only the known line tables. The header comment, the ProductLedgerRequest (which gains the line's table, defaulting to Tab_xsch so existing callers behave as before) and every caller of the old name need updating.

In LinesSql the purchases Table passes the plain 合计 column as the amount. For credit purchases the owed part sits in 欠款金额, so I am passing an expression instead. For type 采购入库 it is coalesce(合计,0)+coalesce(欠款金额,0), so a null in either column does not null the sum. Other types, such as 采购退货, keep 合计. I still need to check that linesOf puts the amount where an expression is valid, both in the select list and in any sums, and never uses it as a bare column name or alias. Tests should pin the new amount text for purchase lines, the unchanged sales side, and the lookup statement's text and bound value for both tables.